A skinned dialog frame with a drop shadow can be resizable, but parts of its resize bands are not reliably inside the window's mask. Without a compositor the shadow margin is left out of the mask, and rounded corners trim it further. A press on those band pixels then never reaches the window, so the edge cannot be grabbed. Every pixel the frame's hit test answers as a resize band should belong to the window whenever it is resizable, with or without a compositor or rounded corners. A frame that is not resizable should keep its mask as it is today.

Today the mask of a shadowed CKWSkinFrame comes from the rounded frame inset. When nothing composites the window, the shadow margin drops out of the mask, so a point such as (7, 45) near the left edge is outside it. KWFrameHitTest answers resize bands in that same margin, so the band and the mask disagree. Presses there go past the window, and rounded corners (radii 8,8) cut away more band pixels.

I don't want to keep the whole shadow margin in the mask, because unblended shadow would show as an opaque block around a non-resizable dialog. So I add the band region only when the frame is resizable. KWResizeBandRegion gives the part of a W×H window where the hit test answers a band, which its comment describes as the left band and the top band across the window. KWFrameWindowMask unites that region with the rounded inset when resize bands are on. Band pixels that are now visible but not blended need a defined look, so KWPaintResizeBands fills them with the shadow's grey. The frame needs a switch for resize bands, and it must rebuild the mask when that switch flips, not only on Resize.

The test should cover three setups: uncomposited with square corners, uncomposited with rounded corners, and composited at a small 60×50 size. For each, with bands off, (7, 45) is in the mask exactly when composited. With bands on, every window pixel that KWFrameHitTest handles (overChild false) lies in the mask, and there is at least one such pixel so the check is not empty. After bands are switched off again, the original mask comes back.